When thermal noise is switched off (FNT=0) in the GaN core model, the noise-node couplings GDSN and GNOI are zero at every bias. The first derivatives the model reports, however, can come out non-finite, because the square root at 0 has an infinite slope. A simulator then gets NaN entries in the Jacobian. With FNT=0 the noise nodes should be cleanly decoupled: those couplings and their partials are exactly zero and every partial is finite, while the charge coupling CNOI still works. The device multiplier MULTE, a plain parameter, should not carry derivative lanes through the partials path.

Today `GaNCoreDeviceOutputs<T>` holds `MULTE` as a `T`, like the bias-dependent quantities. `DeviceOutputsOf` copies `q.MULTE` over as is. `AssignGaNCoreOutputs` binds it as `const T&` and scales the currents and charges with it. In `EvaluateGaNCoreWithPartials` it goes through the same `GAN_CORE_ON_BRANCHES` macro as the others, so it becomes a `BranchDual` with branch lanes. But `MULTE` is a model parameter and has no partials in any instance. Each of those lanes is a zero that still takes part in dual-times-dual products.

The root of the FNT=0 failure is in the dual's `Chain`. With FNT=0 the argument of the square root is 0 at every bias, so the outer derivative is infinite. `df * g.d[i]` then gives 0 × ∞ = NaN in lanes where g does not vary at all. That is being fixed alongside this change: `Chain` will leave a lane at 0 when the inner partial is 0. In this file I want the same idea for the multiplier. A constant should enter the output formulas as a scalar, not as a dual whose zero lanes get multiplied against other partials. If some factor ever carries an infinite partial, a zero `MULTE` lane would probably turn it into NaN in the product rule. A plain double scaling cannot do that, and it also saves work.

So `MULTE` becomes a `double` member, with a comment that it is a parameter. `DeviceOutputsOf` takes `VaValue(q.MULTE)`, and `AssignGaNCoreOutputs` binds it as `const double`. In the partials path it is copied straight from `c.MULTE`. That assumes `c.MULTE` is already a double or converts to one cleanly, which I should confirm where `c` is built. `DIRSIGN` stays an int, copied as before.

With `MULTE` out of the macro list, the remaining conversions could stay as a macro. A range-for over an initializer list of `std::pair{&d.X, &c.X}` reads better and avoids the `#define`/`#undef` pair, so I'll use that. It needs `<utility>` for `std::pair`. The braced list only deduces if every pair has the same type. That means all destination members must share one type, and all the `c.*` sources another. That holds for these nineteen fields, and the compiler will reject any mismatch. The list must cover exactly the set the macro covered, minus `MULTE`: VDSX, IDSCH, IIMPACT, the five gate currents, the eight charges, and GDSN, GNOI, CNOI.

Other code may still read `d.MULTE` and expect a `T`. Any arithmetic with it now mixes `T` with `double`. That should work where `T` is a dual with scalar operators, but it is worth a look. The zero-multiplier test that checks only the drain-source leak conductance survives is a good check that scaling is unchanged.

The test should set every mechanism on plus FNT=0 and evaluate at a couple of varied biases, one with reversed drain-source polarity. It should pin down several things. The NOI-to-ground current is exactly 0, and the DS and NOI branch currents have exactly 0 partials with respect to the NOI2 branch. The NOI charge is nonzero, so CNOI still couples. Every current and charge partial across all branch pairs is finite. Finally, no assertion expressions fire.